The pulse disc is drawn in a layer above the web page. Where the disc overlaps the page, clicks land on that layer and never reach the page. So the marked dot under the disc cannot be clicked. The disc should stay purely visual, with pointer input passing through it to the page beneath. A test should prove this.

Right now WebWindow::create puts the pulse's overlay widget straight into the window with gtk_container_add(window_, pulse_.make_overlay()). After that, hold_view hands the web view to pulse_.hold, so the disc's widget sits between the window and the page. The existing test only checks painting: the page under the disc stays painted (the marked dot's white centre) and the window stops drawing when hidden. Nothing checks input, so a disc that swallows clicks at its location goes unnoticed. I want the web view to be the window's own child, added in hold_view before pulse_.hold. The pulse then attaches to the window with pulse_.attach(window_) and draws above the page without owning a container slot in the widget tree. That means moving the pulse's setup from building an overlay to attaching, which I still need to do on the pulse side. I prefer this to keeping the overlay and marking it pass-through, because a drawing-only pulse cannot take the pointer at all.

The test should click through the disc at the same point it samples, 200,400. It adds a click listener on `.dot-hit.is-marked` and uses xdotool to click there. Then it waits until the page reports window.dotClicked. This runs after the checks that the page under the disc stays painted, while the disc is still showing, so the click really crosses it.